When the host scans its plug-in folder, every library whose verification data doesn't match is reported as "built against another Qt". That includes ordinary libraries that carry no verification data at all, which is misleading. A library that loads but doesn't implement the plug-in interface gets an unhelpful loader message, and its instance stays loaded. The host should report each case accurately and release what it doesn't use.

Right now `loadAll` compares `verificationData(path)` straight against `OC_PLUGIN_VERIFICATION_DATA`. Any mismatch gets the "built against another Qt" error. But `verificationData` returns an empty array when the library exports no query function, so a stray non-plug-in library in the folder is blamed on a Qt mismatch. I'll read the text once and move the comparison into a small static `isAccepted`, so the check can be tested without a real library. An empty text means "not a plug-in of this host". Non-empty but different text keeps the Qt message.

In the second failure case, `qobject_cast<PluginInterface *>` returns null. That happens either because `instance()` failed, or because the library produced an object of some other interface. In the second case `loader.errorString()` probably says nothing useful, so I'll report "no plug-in interface" when an instance exists. I'll also call `loader.unload()`, which deletes the root instance along with the library, so that object doesn't leak. Calling it when loading failed should be harmless, but that's worth a look.

A test should pin down that `isAccepted` rejects empty and different text and accepts the exact constant. It should also check that each error string is chosen according to whether the text or the instance is empty.